Report headers, audit timestamps and expiry checks read the wall clock directly through QDateTime::currentDateTime() in many places. This means tests and benchmarks cannot pin "now". The "today" stamp on printed reports and the expiry decision for invoice items can't be reproduced or checked deterministically. We want every such read to go through one shared, controllable source of current time, with unchanged behaviour in production.

In this form, ReportSelectedContracts and ReportContractsWithOperations both build the cToday header by passing QDateTime::currentDateTime() into rentrep::TodayText. Elsewhere the same direct call feeds the LicChk print's cToday, the LASTDATE bind in SaveFinPlan, the finance-analysis context's now, the employee report context, rentsums periods, the DogRent register, AcceptInvoiceRow's expiry check, and a few benchmark and test helpers. Because each one asks the system clock itself, nothing can substitute a fixed instant. Injecting a QDateTime parameter through every caller would mean threading it through Qt form slots that have no natural place for it. A single clock accessor, sys::now() in platform/sys/clock.h, keeps every call site a one-token change.

Here I include the clock header beside system.h and swap both cToday reads. The other files get the same include and substitution. In the test, the expired item's valid-until becomes sys::now().addSecs(-60), so it agrees with whatever time AcceptInvoiceRow sees. The clock's default has to return the same local time QDateTime::currentDateTime() does, or printed stamps would drift. A test should fix the clock, produce a report, and check that cToday matches TodayText for that fixed instant.